The 4K-output benchmark runs the ffmpeg side's x264 encodes with a fixed thread count. That count was chosen to match Kovrel's H.264 writer at 1280×720. Kovrel's writer picks its frame threads from the output size, so at 3840×2160 the baseline encodes run with a different thread count than Kovrel does. The 4K encode and re-encode comparisons should use the same thread count Kovrel's writer would use for that size.

Today EncoderArgs takes no arguments and always passes "-threads 6". WithEncoder uses it for the peer mixes, and EncodedOrRead, through ReencodeCommand, uses it for the re-encodes. The 4K round builds its mix with a 3840:2160 scale filter and re-encodes warm.mov into limitout.mov, but both still get the fixed 720p-era thread count. I'll make EncoderArgs take a width and height and ask platform::writer::H264FrameThreads for the count, so the benchmark follows whatever rule the writer uses. PeerMix gains a width and height, defaulting to 1280×720. ReencodeCommand gains explicit dimensions.

OwnSize4kOutMix will carry 3840×2160. MeasureRound4kOut passes 3840×2160 to both the encode call and the read-only ReencodeCommand call; the read path ignores the size, but the signature requires it. EncodedOrRead keeps 1280×720 defaults, so other callers stay on their current size. I still need to check every other ReencodeCommand caller and pass its real output size. XfadePeerCommand passes a default PeerMix, so it gets 720p threads. A test should check that EncoderArgs emits H264FrameThreads(3840, 2160) for the 4K mix and re-encode, and the 720p value elsewhere.